When a problem has symmetric variables or masks, the equality basis is built by one dense QR solve over the LME equations and every structural tie and zero together. Entries that should be identical, like X(1,0) and X(0,1), or the entries of a masked group, come out of that floating-point solve only approximately equal. The solve is also much larger than needed, and the dense basis grows with every tied entry. I want structural ties and zeros handled exactly: tied entries bit-for-bit equal and masked-zero entries exactly zero. The LME solve should cover only what the structure leaves free, and the basis should be cheap to store and to apply.

Today `computeEqualityBasis` collects the structural equations from `variableEquations` and adds them to the row count. `stackEqualities` then writes them into the same dense system as the LME entries. For a tie that row carries +1 and -1; for a zero it carries a single +1. `solveEqualities` factors the whole thing with column pivoting, and the resulting rank x (n - rank + 1) matrix Z becomes `work.basis`. So a structural tie is "solved" numerically. Which entry is free depends on the pivot order among columns of equal norm. A copy's row in Z is whatever the back-substitution produces, snapped to zero below `rank_eps` but never forced to exactly 1. The number of rows and columns, and the dense Z, also scale with every entry of every structured variable.

The structural equations are trivial: each ties two unknowns or fixes one at zero. They form equivalence classes, and they should be eliminated by substitution before any factorization. I plan a union-find over `nvt` unknowns. The root of each group is its largest index, so the later entry stays free. That keeps the existing test expectation of X(1,0) dependent on X(0,1). A zero flag on the root spreads when groups merge. The result is a `source` vector: the unknown itself if free, the group's last unknown if it is a copy, and -1 if it is zero. Substitution is exact and costs almost nothing. Solving the structure by QR only to read off copies would be neither.

The LMEs still need a QR solve, but only over the columns the structure leaves free. I will still fill the LME rows into a full rows x nvt buffer, since `insertValue` and `addBlockCoefficients` write by unknown index. Then I fold each column into the column of its source and drop the zero-sourced columns. `solveEqualities` receives the list of surviving columns and maps QR pivots back to unknown indices through it. Since pivots count from 1 past the constant column, it has to subtract one. It returns its dependent list, free list and Z in a small result struct instead of writing into `BuildWork` directly.

A separate step assembles the final basis. The LME-dependent unknowns and their rows of Z come first. Then every structural copy or zero follows. A zero gets an empty row. A copy of a free unknown gets a single 1.0 in that parameter's column. A copy of an LME-dependent unknown repeats that unknown's row. A dense GenMatrixD would waste a lot here, since most rows hold one entry or none. So `work.basis` becomes a sparse `EqualityBasis`. `reduceObjective` has to walk columns through `ColumnBegin`/`ColumnEnd`/`RowOf`/`ValueOf` instead of striding through dense storage. The built problem's `ExpandInto` and the free-parameter map need the same column-wise access. Probably their sizing of `nv` from `basis.Cols()` should also switch to `freeIndex.Size()`, since the sparse basis no longer carries the full width.

Edge cases follow. If unknown 0, the constant 1, ends up in a zero group, the structure demands 1 = 0, and I fail with the existing "LME set is ill conditionated." message. With no LME rows at all, the free list is simply the structure's surviving columns and assembly still runs. It must still run, because copies and zeros need rows even without LMEs. With rank 0 the LME result has an empty Z, and the assembly loop over its rows does nothing. An LME that references only zeroed entries produces rows of 0 = 0 after folding, which add no rank.

Tests should pin down several things. Tied entries must expand to exactly equal values at random points. Basis rows from the structure must hold a single 1.0 or nothing. An LME on one entry of a symmetric pair must fix both. An LME over a masked group must see one column for the whole group. An LME on masked-zero entries must not raise the rank. Each case also needs the expected free and dependent counts checked.